A history card trusts whatever sits at its screenshot's file name. If that path holds something that is not a normal, readable image, the card may show something wrong, and copying may put nothing useful on the clipboard or stall the interface, yet the button still says "Copied". Whatever stands at the file name, the card should show its placeholder, copy nothing to the clipboard, not claim success, and let the UI keep responding. The label should say "Copied" only once the file really is on the clipboard. This matters because the storage folder is user-controlled.

Today `ScreenshotCard::copyWithConfirmation` reports "Copied" at once: the grid test checks `showsCopied()` right after the call. It never checks that anything reached the pasteboard. The context-menu Copy is also not tied to a confirmed clipboard write. The card's image loading already runs asynchronously, since the tests wait on `isLoading()`. What the loader does with odd things at the path still needs a look. So the confirmation can be claimed before the copy has happened, and probably even when it fails.

The cause is that the copy is treated as fire-and-forget. The better design is for the copy to read the file off the GUI thread and then report back. That is the only honest point at which "Copied" can be shown, and it avoids blocking when the path holds a FIFO or a very large file. I want the card to emit a `copyFinished(bool)` signal when the read and clipboard write finish. The label should turn on only for `true`, and `pasteboard.writes` should count only real writes. Making just the label wait, while still reading synchronously, would fix the wording but not a blocking read. The editor controller and `LaunchAtLogin` have the same exposure, and they move to asynchronous opens or non-blocking reads too. They should share one set of hostile cases, a `hostile_files::eachAt(path, fn)` helper that places each kind of hostile entry at a path in turn.

Edge cases: a hostile entry must not produce a partial image, and `image()` stays null so the placeholder shows. A failed copy must emit `copyFinished(false)` rather than stay silent, or callers and tests would hang. The context-menu Copy must stay label-free but still write once the read succeeds. The existing grid test then has to wait for the first pasteboard write, and wait for `showsCopied()` instead of asserting it straight away. After the button copy it should see exactly two writes.

The new test fills one screenshot and then, for each hostile kind, builds a fresh strip and waits for loading to end. It checks that the image is null, calls `copyWithConfirmation`, and waits up to 5000 ms for `copyFinished`. It then asserts the result is false, the label is not shown, and the write count is zero, reporting the kind when the result or the write count fails.